The View menu's size commands do their own window geometry. "Maximum Size" computes a face scale from the first screen's available area, leaving room for the tape and memory panels. The fixed sizes also work out a centred position themselves and move the window there. This duplicates what the main window's layout already knows, so the two can disagree about frames and panel room. The wanted outcome: the menu only chooses a scale and asks the window to lay itself out and centre itself. "Maximum Size" then asks for the full size, and the window brings it down to what fits the screen.

Right now MenuCommands carries three geometry hooks: availableArea, windowSize and moveWindow. It also has its own kMinScale/kMaxScale with ClampScale, and a CentredOrigin that truncates toward zero and adds the area's origin. _mViewFull_Action reads the available area, subtracts kTapeRoom and kMemoryRoom when those panels are shown, and divides by the face dimensions. The main window is changing how it learns its frame (noteFrame now reads the handle's frameMargins once), and setContentSize no longer resizes directly. So the menu's arithmetic on a raw window size is the wrong place to decide fit and position.

I'll replace those three hooks with a single centreWindow hook, wired to MainWindow::centreOnScreen. setScale clamps through MainLayout::ClampScale, calls updateLayout, and calls centreWindow only when centre is true, so the Minus5/Plus5 steps still don't recentre. _mViewFull_Action just sets MainLayout::kMaxScale. That relies on the window's layout shrinking the scale to what fits the screen; I still need to check that MainLayout really does this, including the panel room. The alternative is to keep the fit computation in the menu and feed it the window's frame. That would leave two places deciding the same thing, so I'm not doing it. The header drops its Qt geometry includes and the static helpers. Its comment on the size commands notes that the layout fits the scale.

The tests lose the CentredOrigin and screen-fit cases, since that logic now belongs to the window. They should pin down that each size command, Maximum included at 1.0, sets the scale, lays out, and centres at that scale. They should also pin down that the 5% steps don't centre. Any code wiring the old hooks in the main window also needs updating.